The Code 128 encoder source doesn't follow the project's formatting rules, and that now shows up against files that do. Two spots stand out. The continuation rows of the kTokens table are indented one column short of the first entry, so the table looks ragged. WriteItem packs each case label, its statement and its break onto a single line. The file should come out exactly as the shared formatter produces it. That matters because a formatting check should pass cleanly and later edits shouldn't carry unrelated whitespace noise. Behaviour must not change at all.

The encoder works, but its layout doesn't match the rest of the codebase. The other files being reformatted alongside this one show the target style. Function bodies open with the brace on its own line. Single-statement if and for bodies move to the next line. Long calls and signatures wrap at a column limit. Short member bodies may collapse onto one line. In this file only two things drift from that. The continuation rows of kTokens sit one column to the left of the first initializer `{"&A;", ikSetA}`, when they should line up under it inside the doubled braces. WriteItem's switch has every case written as `case X: stmt; break;` on one line, and the formatter wants the label, the statement and the break each on its own line.

My approach is to leave the tokens, the order of the cases and every expression exactly as they are, and only re-indent. I won't take the chance to restructure WriteItem, for example by turning the ternary in the ikChar case into an if/else or by merging the Fnc2 and Fnc3 branches. Doing that would mix a logic edit into what should be a pure whitespace change, and it would make review harder. The ternary `FSet == ikSetC ? DigitPair() : Push(...)` stays on one line because it fits within the column limit. The same goes for the ikFnc4 Push with its nested conditional.

The only real risk is changing something by accident. Specifically, I need to make sure each case still ends with its break and that none of the token strings or the array size of 9 get altered. A test shouldn't need any new assertions. The existing encoder tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check confirms the result really matches the configured style and isn't just an approximation of it.